The collection window's step check boxes are hard-wired as three separate boxes (GPS file, Out File, Map file), each with its own getter on the controls interface. Adding another log step means editing every layer. The steps a run performs should come from one ordered list, so new steps appear and work without per-box plumbing.

Today CollectionWidgets carries cbGPSfile, cbOutFile and cbMapfile as separate pointers. WidgetControls answers gpsFileChecked, outFileChecked and mapFileChecked one box at a time through ui_.call. Collection reads those three booleans into AnalysisSettings, and the daily-summary logic keys off outFileChecked. Every new step would need a new field, getter, override, model member, tab-order line and settings key. I'll replace the three pointers with a vector of boxes ordered like core::logSteps(). The interface then returns one StepSet built by index from that list. Keeping the order tied to logSteps() lets a plain vector work without a name lookup. The catch is that the window must build stepBoxes in exactly that order.

Other code has to follow. The interface and CollectionModel switch to tickedSteps, and the model defaults to StepSet::defaults(), where it used to start with only Out File on. Collection tests daySummaryStep() where it tested outFile. The window builds its boxes in a loop. It keeps the design's tab order, Map file before Out File, and derives the settings keys from object names so that saved choices survive. Tests should pin down that each box maps to the matching step, that the model's defaults match the old ones, and that MinSpeed is updated only when the summary step is ticked.